A corrupt or truncated game file can claim any item count for a named chunk, such as scripts, triggers, objects, rooms or included files, and the loader trusts it. A negative or huge count is never rejected. It drives the item loop, and afterwards the resource lists are padded up to that count. The loader should reject a count that the remaining bytes cannot hold, and reject a negative one, before any list is touched. Each list should be emptied and sized to the checked count before its items arrive, with missing items left as holes. Each resource kind should connect itself to the loader.

Today each named chunk goes through two optional hooks. `BeginChunk` runs before the count is even read and empties the kind's list. `EndChunk(count)` runs after the loop and pads the list with empty slots up to the count, for example through `Pad` in the resource files or `Script_Set(count - 1, nullptr)` for scripts. `ReadNamedChunk`, the `Triggers` case and the `IncludedFiles` case of `ReadChunk` all read an `int32_t` straight from the stream and loop on it. Nothing checks that count, so a negative value quietly skips the loop. A huge one keeps asking `ReadStreamC` for items that are not there, and the end hook is then asked to grow a list to that size.

The cause is that the count is trusted and that the list size is settled only after the items. I want the count checked as soon as it is read. Every item starts with a 4-byte length, so a count above `rs.Remaining() / 4` cannot be real, and neither can one below zero. In both cases the chunk fails with false. A count that is exactly `Remaining() / 4` is still accepted, so an honest file of all-minimal items still loads. The count is still stored in `g_game.chunks[...].count` or `sum.count` before the check. That seems harmless, because the chunk fails anyway.

Once the count is known to be plausible, sizing the list up front is the cleaner contract, so I will merge the two hooks into one `ChunkStart(int count)`. It runs after the check and before any item. It empties the list and sizes it to the count, and items that do not exist stay as holes. Item readers then write into slots that already exist, and nothing has to pad afterwards. I could have kept begin/end and only added the check. But then the end hook would still size the list after the fact, and every kind would keep two callbacks where one does the job. The `IncludedFiles` case only ever had a begin hook. It now gets the same start call, and `DataFile_LoadStart` ignores the count and just clears `g_dataFiles`.

Besides the loader, the shared list type needs `SetCount` in place of `Pad`. In the resource files I am also renaming `Name` to `GetName` and `Add` to `Append`. `Script_LoadStart` keeps the old trick of setting index `count - 1` to null, guarded by `count > 0`. A zero count still calls the hook, so the list is cleared even when the chunk is empty.

I will also give each kind a `*_Register` function that installs its start hook and item reader, and in most cases its name finder through `Name_SetFinder`. The loader then stops relying on separate wiring for each kind. Whatever code currently calls `DataNew_SetChunkHooks` probably has to switch to these register functions, and I still need to check that every kind that used to be wired is registered exactly once before a load.

Tests should cover these cases. A chunk whose count is negative fails to load, and so does one whose count exceeds the remaining bytes divided by 4, and in both cases the start hook never runs. A count equal to that limit is still accepted. After a good load each list has exactly count entries, with null holes where `exists` was false. Scripts with a zero count end up empty. Loading twice replaces the previous lists and included files rather than adding to them.